Extraction reads "\" as "/" and ignores empty and "." path components. So an archive can hold names that look different but land on the same path, such as "d/e" and "d\e", "c" and "./c", or "f/g" and "f//g". Today such an archive is not treated as damaged. Without --overwrite, the second entry is refused as overwriting a file the run itself wrote. With --overwrite, the first entry's bytes are silently lost. List and inspect raise nothing. These archives should be refused as bad_archive everywhere, exactly like one name stored twice. Folders named several such ways should still extract normally.

The archive code already refuses one name stored twice. The names_repeated check expects bad_archive with the message "压缩包读取失败：目录中有两个条目同名：" followed by the name, and expects no output folder. Names that differ only in letter case stay distinct: the ZipNamesInTwoCases_List case lists both, and I keep that. The duplicate check compares names as stored, though, while extraction compares paths after its own rewriting. Extraction turns "\" into "/" and drops empty and "." components. Names that differ in those ways pass the duplicate check and then collide on disk. The existing ArchiveExtract test with one_target_two_names.zip shows the result. Without overwrite it gets would_overwrite with entry "./same.txt". With overwrite it succeeds, lists same.txt twice and keeps "second\n".

The code suggests one fix: tighten the target-collision handling at extraction time. I don't want that. The collision is only found after the first copy is already on disk, so a refusal there leaves a half-written run. List and inspect never reach that step either, so they would keep reporting the archive as fine. Choosing which copy wins is also not the extractor's call. The archive is damaged in the same way as a repeated name. So the duplicate check should compare names in the form extraction writes them: backslashes read as slashes, empty and "." components dropped. It should run where names are first read from the directory, so every command refuses before any entry data is read. I probably also want the inspect path to go through the same reader rather than a separate one.

The error should name the later entry as stored, meaning "d\e", "./c" or "f//g", and not the rewritten path. That tells the user which record in the archive is the extra one. It also matches the existing message, so names_repeated can check these cases unchanged. The rewritten one_target_two_names.zip case then expects "./same.txt". I'll fold that into the old "stored twice" ArchiveExtract test: both fixtures, with and without overwrite, each expecting bad_archive and no output folder. The old test in which the later copy wins goes away, because that behaviour is the bug.

Folder entries are the main edge case. "d/", "d\" and "./d//" all normalise to one folder. Refusing them would break harmless archives, since creating the same folder again loses nothing. So repeated folder names must be allowed, and only names that end up writing file bytes count as duplicates. A file "d/e.txt" under those folder entries must still extract, with one file written. I leave alone whether a file and a folder sharing one path are refused; the conflicting_zip cases cover that elsewhere.

The tests go in the hostile-archive suite as their own instantiation. Each colliding pair is built by two_names_one_path_zip, with a "first.txt" entry in front on a path of its own. If the folder is absent after a refusal, nothing was written before the check. Backslash against slash runs through list, inspect, extract and extract --overwrite. The dot and double-slash variants run through the overwrite extract plus one read-only command each, because overwrite is where bytes used to vanish silently. The folder-named-three-ways archive is checked under extract, expecting written equal to 1 and "inside\n" at out/d/e.txt, and under list, which simply succeeds.

I still need to look at the other callers of the name reader, such as any code that maps archive names to display paths, to make sure they build the comparison key the same way as the extractor. The two rewritings must not drift apart. If they did, this hole would reopen for some other spelling of a path.